The benchmark cannot show where the entry into a scene spends its time. It reports only the worst entry frame and the totals over the entry. It cannot tell the frame that builds the screen from a later frame where a page of pictures grows. It does not say how often a run went over 50 ms or in how many rounds the new build did worse than the old one. It also never measures level 1 the way a first-time player reaches it, after some seconds in the menu with the shipped first-start profile. This gap matters because memory made resident ahead of time should help exactly that entry.

Today each scene records entry_ms, the worst frame between the click and the first measured frame. It also records entry_total_ms and entry_faults, which add up the main thread's CPU and page faults over those frames. That mixes two kinds of cost. One is the frame of the mouse-up, where the screen is built. The other is a later frame, where a page of level pictures probably grows and faults in memory. The pool is about to gain a way to write to its region's pages ahead of need, which is PrepareAhead over WriteEveryPage. The old huge-page offer is going away. So I need figures that separate these costs and show whether the faults in the worst frame drop.

I'll give Scene a `built` field, the frame of the click that builds the screen. I'll set it from `opens` after the list is made rather than editing every initializer. Scenes opening at 110, the shop, build at 114. The new scene at 600 builds at 604, and any other opening scene builds at 64. These match the mouse-up lines in the PLAY, PLAY_LATER, AQUARIUM and shop scripts. I could compute it from the script text, but a small mapping is clearer and all the scripts are fixed. Scenes with `opens` of 0 keep `built` at 0, and their entry branch never runs anyway.

In the frame loop, inside the entry window, I'll take the faults of whichever frame is worst. I must compare against entryMs before it is updated. The frame equal to `built` fills buildMs and buildFaults, and the worst frame after it fills laterMs and laterFaults. Frames between `opens` and `built` count only toward the worst and the totals. That is fine because they are just mouse moves. A tie with the current worst keeps the earlier frame's faults, because the test is strictly greater.

The new scene, "level 1, played after the menu", reads the shipped first-start profile from a fixture under the source dir. It clicks Play at frames 600 to 604, opens at 600 and reaches 720, and runs shipped. If the fixture is missing, FileText returns an empty string. The run would then use an empty profile, so the fixture has to be checked into place.

The output gains new per-round fields and entry_over_50 as a 0/1 value per run. The summary gets a worse_in helper that counts the rounds where new is greater than old, paired by index. It reports "N of M" over the shorter of the two. The first-menu line gains x_old and worse_in. The entry summary now covers the new scene and the busy level too. For each scene it prints the worst frame with its median faults, the over-50 count, and the ratio to old. It then prints a build line and a later line. The peak list asks "<= old" for the busy level, the splash menu and the new scene.

To check the work, I'll confirm that the three frame numbers really are the mouse-up frames of each script. I'll also check that `later` stays zero when no frame after `built` sits in the window. Then I'll run the new scene once with ENTRY_FRAMES set. That should show a build frame at 604 and a heavier frame a few frames later, with its faults attributed there. When running with the pool-ahead mechanism switched off, those faults should come back.